Some GIFs use disposal methods 2 (restore to background) and 3 (restore to previous), but the player ignores them. Each image stays on screen, so these animations leave trails. A GIF without a loop count also repeats forever, while a browser plays it once.

I want two per-animation settings in the .cfg file. `disposal=1` should honour the disposal methods. `loop=1` should honour the GIF's own looping. Each should take effect whatever `override` says. With neither key, existing animations must look exactly as they do now. A bad value for either key should be reported, and only once.

`AnimationConfig::load` reads required keys through `required`, which parses with `parseUnsigned32` and records a `badSettingLine` on failure. With override=1 it walks every line and parses each as a number. On failure it appends the hint "(with override=1 every line needs a number)" unless the key is `number_color_palette` or `alpha`. Nothing reads a disposal or loop key today.

I will add `disposal` and `loop` as optional switches: 0 is off and any other number is on. A missing key gives `std::nullopt`, so later code can tell "not set" from "set to 0". The keys go in a small table checked by `isSwitchKey`. That lets the override loop treat them as known and drop the misleading hint for them.

I read the switches after the loop rather than inside the override branch, so they apply whether override is 0 or 1. That raises a double-report risk. Under override=1 the loop has already reported a bad switch line, in line order. So `optionalSwitch` takes a nullable problems pointer, and I pass null when `overrides()` is true. The table needs `<iterator>` for `std::begin` and `std::end`. `std::find` needs `<algorithm>`, which I still need to confirm is included.

Elsewhere, frame composition needs an option to honour disposal, carrying state from one image to the next. Playback needs to respect the loop count when asked. The config values still have to be passed through to those.

Tests should pin down several things. Per-frame indices for methods 2 and 3, including method 3 on the first image, chained 3s, and a rectangle clipped at the edge. Methods 1 and 4 leave the image as drawn. Without the option, every method keeps the whole picture. On screen, clean versus trailing halves. A once-only GIF that stops only with `loop=1`.